`orv build` prints only a status line at the start of each phase, so during a long rebuild the terminal gives no sign of which book is being read or how far the phase has got. When the error stream is a terminal, the build should show the book being read and a count through the books on one line that rewrites itself. The normal status lines on standard output must stay as they are, so scripts and redirected output are not affected.

Today CmdBuild sets ctx.progress.status to a lambda that writes each status text to `out` followed by a newline, and it ignores the per-book callback entirely. The other commands (import, archive, the reports) are gaining a one-line terminal display on the error stream through TerminalProgress, and the build should use the same approach. I create a TerminalProgress on `err`, drawing only when isatty(STDERR_FILENO) is true. I keep the current phase text and a book counter. On each status I first call shown.Done() to close any line in progress, so the status text does not run into it. Then I write the text to `out`, flush so the order holds when both streams reach the same terminal, and reset the counter. The book callback shows "phase: title" with books out of kBookCount. That is why the file also needs model/books.h.

I clamp the counter at kBookCount with std::min. If a phase reports more books than expected, or reports a book twice, the fraction never goes past the total. After the archive read I call shown.Done() once more, so the final messages and the store closing start on a clean line. A test should pin down a few things. With a non-terminal `err`, nothing should be drawn and `out` should hold exactly the status lines as before. The count should reset at each phase and never go above kBookCount. Whether BuildContext's progress actually fires `book` during every phase still needs a look.